`remote_set` rejects valid ports whenever the JSON number arrives as a signed integer. A port of 1023 built in-process should get "choose a port between 1024 and 65535", but it gets the generic "invalid value … expected u16" error, so the real range check never runs. Any non-negative integer that fits in 16 bits should decode as a port, whatever its internal signedness. Negative and fractional values must still produce the serde-style messages. Nothing yet pins down what a signed-in phone can and cannot reach, so coverage is wanted there too.

The `ArgType<uint16_t>` reader first rejects anything that is not an integer, which gives the invalid-type message. It then rejects every integer for which `is_number_unsigned()` is false. nlohmann::json keeps two integer kinds. Text parsed from the wire probably stores non-negative numbers as unsigned. A value built in C++ from a plain `int` literal, like the `1023` in the existing settings test, is stored as signed. So a perfectly good signed 1023 or 8080 falls into the "invalid value" branch and never reaches the port-range check further on. The existing expectation of "choose a port between 1024 and 65535" cannot hold under that decoder.

The cause is treating signedness as meaning negativity. I want the fit test to branch on storage kind. An unsigned value fits if its `uint64_t` is at most 65535. A signed value fits if its `int64_t` lies between 0 and 65535 inclusive. Once either test passes, reading the value as `int64_t` and narrowing is fine for both kinds, because the value is in range. I prefer this to coercing everything through `get<uint64_t>()`. Reading a negative signed value that way would wrap it to a huge number. It would still be rejected, but only by accident, and the intent gets muddier. The message text stays the same, built from `describe_found(v)`, so negative input still reads "invalid value: integer `-1`, expected u16". A float like 80.5 still stops at the first check with "invalid type: floating point `80.5`, expected u16". I'll add both cases next to the existing 1023 case so the three outcomes sit side by side.

Second, I want a test that drives the real remote path rather than just the window dispatcher. It enables remote access bound to loopback through `TARNWICK_REMOTE_BIND`, then turns it on via `remote_set` with a free port. That port is passed as `uint16_t`, so it also exercises the unsigned branch. A client then connects, expects 101 on the upgrade, and signs in with the returned token. Native-only commands sent from the phone must answer "unknown command '<name>'" and must not hint that they exist. Those are data wipe, update install, open_url, the remote settings commands, and data_info. I send junk-but-plausible args with each, so none of them fails on decoding before the allow-list is consulted.

Then I check the boundary from the other side. `kv_get` on the "remote" key is refused with "key not allowed remotely". `set_view` gets through to its handler and reports that the market hub is not running. `ping` returns "pong". `remote_status` from the window should report one client and enabled. The shell log must contain no restart call, because turning remote on while the server is already up shouldn't bounce anything. At the end I reset `state.remote_access` so the server shuts down inside the fixture's lifetime.

The client helper and port picker live in a shared remote test-support header, which declares its own `testing` namespace. Inside the fixture, a bare `testing::TestShell` probably becomes ambiguous or resolves wrongly once that header is included. So I'll spell out `tw::app::testing::TestShell`.

Separately, the event-sink header comment should say why "update-progress" is withheld from remote clients: it belongs to the desktop. I'll reflow that sentence as well.